In the parameter detail editor, the label-number list on the labels tab, and likewise the return list on the entry/production tab, judge whether they may be edited by looking at the grid's edit triggers. That does not reliably follow the editor's read-only presentation. In a read-only view, a click or a space on the "prints company" column, or typing into an empty list, can still change data. It should not be possible to change data through these lists when the editor is only presenting.

Today AbaEtiquetas::eventFilter decides whether to react from grade->editTriggers() != QAbstractItemView::NoEditTriggers. It checks this in three places: a left click on colunaImprimeEmpresa that toggles the company flag, the Space key on that column when it holds a value, and the first typed key on an empty qryParametroEtiqueta, which appends a row. Edit triggers describe how the view opens editors. They do not say whether the editor is in read-only presentation. Whatever sets or resets them can therefore drift from the editor's mode, and the filter then lets writes through.

The source of truth is the editor's readOnlyPresentation(), and modeloEtiqueta already has a setReadOnly/isReadOnly pair. So I push the state into the model each time the tab is shown, inside the existing aoMostrar(2, …) callback and before carregaNumeros(). All three guards in eventFilter then read !modeloEtiqueta->isReadOnly(). That keeps one flag per model, set at the moment the tab becomes visible. It is better than re-checking view properties or calling into the editor from every event. The Space branch keeps returning true even when read-only, so the key is still swallowed rather than passed on. AbaEntradaProducao gets the same treatment for modeloRetorno in its aoMostrar(17, …). Probably the model itself also refuses setData while read-only, which would make the grid's own editing follow the same flag. That still needs a look.

For tests, a read-only editor should ignore clicks, Space and typing on the labels grid, and an editable one should still toggle and create rows. I will probably need to adjust the existing tests too. Typing into an empty grid may now open an editor after the first key, so the second key has to go to the focused widget. Check boxes should be clicked on the box itself rather than at the widget's centre.